The project lock is built on POSIX calls: open with O_NOFOLLOW and O_CLOEXEC, flock, and errno. As a result the project cannot build or run on Windows. The lock should work the same way on every supported system. It should still wait until its patience runs out before reporting the project as busy. It should still report real I/O failures with the system's message and the lock file's path.

Today lockFile opens the lock file with ::open. It then spins on ::flock with LOCK_EX | LOCK_NB, and a non-zero return means the lock was not taken. To tell contention apart from real failure it inspects errno: EWOULDBLOCK and EINTR mean keep waiting, and anything else is an Io error carrying the strerror text. The other files are already moving onto a platform layer that has open modes, typed SystemError values with text, and Expected results. So I want lockFile to call platform::open in a Lock mode and platform::tryLock. I am not adding #ifdefs here.

tryLock has to keep three outcomes apart. An error returns Io with its text. A false means held by someone else, so keep waiting until the deadline. A true means acquired. That shape moves the EWOULDBLOCK and EINTR handling into the platform code, which still needs a look on both systems. The Lock open mode must keep the old flags: create, read-write, close-on-exec, no following symlinks, and 0644. A test should pin down that a second holder gets kProjectBusy with the working-copy path after the patience expires, and that an unopenable lock path gives Io with the file path.